Pasting into a text box with a typing limit misbehaves. When the new text is no longer than the old one, the limit is skipped, so pasting "65,50" over a five-character value the program wrote keeps all five characters. When the edit does not sit at the selection or caret the box reports, and the old and new texts share characters, the paste can be refused outright. A paste should keep the text outside the replaced selection plus as many leading pasted characters as fit. This should hold for insert, Ctrl+V and the context menu, while the user can still delete from an over-long text.

Today `validate` accepts any input no longer than `box_.text()` on the grounds that nothing was added. That is wrong when a selection is replaced. Replacing all of "10000" with "65,50" keeps the length the same and slips past the limit. Otherwise I take the replaced span from `selStart`/`selAnchor`. If that does not fit, I fall back to a common prefix and assume a pure insertion there, with `to = from`. Any replacement away from that selection fails this check, because the old tail is not a suffix of the input, and the whole edit returns `Invalid`. The paste is then lost instead of trimmed.

I will make only an unchanged text the early accept (`input == before`), besides the limit checks. When the reported selection does not fit, I will find the single differing span as the longest common prefix plus the longest common suffix. I bound the suffix so it cannot overlap the prefix in either string. That covers drops and deletions next to the caret without ever giving up. With `kept` and `inserted` known, the rule is the same for every edit. If `inserted` is at most the room left under `limit`, accept; this is how a Backspace on the program's "100000" still goes through. Otherwise, trim to the room and keep the surrogate-pair guard so a character is never split.

A table-driven test should cover whole, partial, backwards and caret-only selections, pasted text that shares digits, tail or comma with the old text, nothing fitting, and a longer program-written text. It should run each case through `insert`, Ctrl+V and `paste()`, and check both the model and the widget. The old inline select-all paste check moves into that table.